The glyph and number-text layout tests have grown past what the layout code actually promises. Some tests hard-code the pixel sizes of the two font bitmaps and then assert which character codes land inside them. Others walk several decimal points through the number walker and enumerate which codes count as digits. These repeat what the neighbouring tests already cover, and they tie the suite to font-sheet details the layout code does not own. I want this file cut back to the tests that state the layout contract once, so the suite stays small and easy to keep accurate.

Right now the file defines two local constants for the font sheets: 384 by 32 for the small font, commented as 8x16 cells in 48 by 2, and 640 by 160 for the large font, as 16x32 cells in 40 by 5. The only test using them is WhichCodesHaveACellInsideTheirFont. It checks that code 127 fits the small sheet and 128 does not, that 223 and 140 fit the large sheet and 255 does not, and that control codes 1 to 31 fall outside the small sheet. Next to it, EveryPointAddsItsKerningAndDigitsAreTold walks "1.2.3" through WalkNumberText and checks the accumulated kerning offsets and the final x. It checks that a two-character limit returns 2 and leaves x alone, then loops over digits and a handful of other characters through IsDigitCode.

The trouble is that these tests mostly restate things already pinned elsewhere, or pin facts that belong to the bitmaps rather than to the code. GlyphCellsOfBothFontSizes already fixes where a glyph's cell sits for both widths and what CellsPerRow returns, including the rule that any width but 8 has forty cells a row. Whether a given cell lies inside a sheet of a particular size depends on the sheet's dimensions, which only the test file states here. If the artwork changes, the test breaks without the layout code changing. DecimalPointIsKernedAndMovesTheCallersX already shows that a point is kerned and that the caller's x carries the kerning. Adding more points mostly repeats the same arithmetic.

I could keep the sheet-fit test and move the dimensions somewhere shared, or fold the multi-point walk into the existing number test. I'd rather drop them outright. The remaining tests state the contract once, and carrying the extra checks only adds places that must be kept in step with the numbers. The other test files are being trimmed the same way, so one rule applies across the suite.

Before deleting, I need to check a few things. The two font-size constants must have no other users in this file, since removing the test leaves them dead and they should go with it. IsDigitCode loses its direct checks here, so I should look for whether another test still exercises it, or whether its behaviour only shows through the number walker now. The same goes for the maxChars cut-off of WalkNumberText: I should confirm another test still shows that the walk stops at the limit and returns the count. If nothing else needs it, the std::string include that the digit loop used can probably go too.

The tests that stay need no changes and should keep passing as they are. Cell placement, the per-row count, text spacing from its position, decimal-point kerning carried into the caller's x, and the frame-rate corner text remain the things this file pins down. A clean build with no unused-constant warnings tells me nothing still leaned on what went away.